In the record list and the search results list, Home and End behave as they do in a table, not as in a list. They jump to the first or last column of the current row and scroll the view sideways, so the title column drops out of sight. They do not go to the first or last record. Both lists should treat Home and End as any list does: go to the first and last row, stay in the current column, and leave the horizontal scroll at its start. Shift should extend the selection, and Ctrl should select as the plain key does. The record Return edits and the one the copy keys act on must follow.

Both lists are plain QTableView instances set up by SetUpVirtualList with whole-row selection. QTableView's moveCursor maps MoveHome and MoveEnd to the first and last column of the current row. Only with Ctrl does it go to the first and last row. With row selection the selected row does not change on a plain Home or End, but the current index moves sideways, and scrollTo drags the horizontal scroll bar away from the title. The lists hold more columns than fit, so a user pressing End sees the view jump right and nothing useful happen.

I want the fix in one place, shared by both lists, so I'll add a small QTableView subclass, TVirtualListView, and have TfrmRecords and TfrmSearchResults construct it instead of a bare QTableView. SetUpVirtualList then takes the subclass. Its header has to include QTableView instead of forward-declaring it, plus QItemSelectionModel for the override signature. Remapping keys in the existing event filter on lvRecords would fix only one list and would fight Qt's own selection handling. Overriding moveCursor keeps the keyboard navigation, selection anchor and scrolling logic in Qt's hands.

In moveCursor I pass everything except MoveHome and MoveEnd to the base class. For those two I return row 0 or the last row in the current index's column, the same as Up and Down, so the scroll position never moves sideways further than they would move it. With no valid current index I take the logical index of the first visual column, so a moved header still lands on what is shown first. An empty model, or one with no columns, returns an invalid index, and no move happens.

Ctrl is the subtle part. In an extended-selection view, QAbstractItemView::selectionCommand treats Ctrl plus a navigation key as "move the current index without selecting". Ctrl+End would then leave the old row selected while the focus sits on the last row. Return, the copy keys and the data view's focused item would then disagree about which record is meant. So in selectionCommand, when a key press is Home or End with Ctrl, I hand the base class a copy of the event with Ctrl stripped. Ctrl+Home then selects like Home, and Ctrl+Shift+End extends like Shift+End. Other keys keep their Ctrl semantics.

A few things still need checking. FocusedItem in the data view is updated through a selection timer, so the test has to wait for it. The search results frame's GetFocusedItem should follow the current row too. Shift+End from row 0 should select every record. Shift+Home from row 2 should select three rows. Ctrl+Shift+End from an anchor at row 2 should cover all rows but the first two.

The main form test fills a folder with 60 records, so both scroll bars have range, and tabs into the list. It then walks a table of keys with modifiers. For each step it checks the current row, the selected row count, a horizontal scroll value of 0, that the title cell lies inside the viewport, and, for single selections, the data view's focused item. It ends by pressing Return and confirming the editor opens on the last record. A smaller search results test checks End and Home the same way on 40 hits in a narrow frame.